Selecting a train station does nothing today. There is no station window to open, so players cannot inspect a station the way they can inspect other structures. Selecting a station should open one window for it, titled with the station's current name. Selecting it again should bring the same window forward. The title should follow a rename, and the window should close when the station is removed.

Right now stationInit sets convert, remove and state on the structure but leaves the select slot empty. stationDisposed already disposes t->window if one exists, so the window field is already there. I'll add a select handler that raises the existing window if t->window is set and otherwise builds one titled from nameOf(t). I also need to tie the window's lifetime to the station. Instead of disposing it by hand in stationDisposed, I want to make the window a dependent of the station's disposable, so it goes away with the station and the explicit call can be dropped. That also keeps the window from outliving the station or being disposed twice. The title has to keep up with renames. A disconnect probably changes the station's name, so the window probably needs to read the name on each frame or be notified, and I still need to check how Window titles are refreshed.

The test should check that the select slot is set and that selecting builds a window whose title matches nameOf(t). Selecting a second time should return the same pointer. After netTSDisconnect the title should still match nameOf(t). Disposing the station should clear a pointer registered through clearOnDispose, which shows the window was disposed with it.